Running the monitor headless leaves no way to feed its state into Prometheus-style monitoring. Operators want a settings entry, in the Session section, that names a file the headless run writes its metrics to. An empty value means no file. A command-line option given at start-up should override it. The entry should be saved and loaded with the other text settings, so it keeps its value across runs.

The settings keys header declares every key as an inline constexpr SwitchKey or TextKey in the Session section. It then lists them in kAllSwitches and kAllTexts, which code elsewhere probably walks to read and write the whole file. The headless command is gaining a metrics file and a --metrics-file option. It should fall back to a MetricsFile entry in the settings when the option is absent and read that entry again on a reload. So the header needs a TextKey named MetricsFile whose default is an empty string, meaning no metrics file.

I could read the raw "MetricsFile" string wherever the headless command needs it. But every other entry goes through a named key, and a key that is left out of kAllTexts would probably be skipped by whatever copies or writes all entries. So I declare kMetricsFile next to kLogViewer and append it to kAllTexts, with a short comment that names --metrics-file as the override. A headless test should write MetricsFile into the settings without the flag and check that the metrics file appears with varnel_up 1.